Nothing today tells code when a window has first appeared on screen with its contents actually painted. Callers need a single notification once the window has been shown and painted for the first time. It must not fire again when the window is hidden and shown once more.

Today the window tests cover painting: a paint composes the back buffer at the window size, and a later showBackBuffer call does not add a paint. RecordingWindow counts paints, and showAt and hide put the window on screen and take it off. Nothing lets a caller hear about the first time the window is exposed, and that is the moment something like a startup notice or a timing mark probably wants. So I'll add a small watcher in the platform layer, in a new first_expose header. It is built over a window together with a callback and tells the callback once.

The test has to pin down three things. First, the callback runs after at least one paint, not merely when the window is shown, so it sees paints of one or more when it fires. Second, it fires asynchronously, so the test waits until it has been told. Third, hiding the window and showing it again does not tell it a second time, so the count stays at one after a short wait. Telling only once is the main edge case.